Pairing a single round through the one-attempt entry point gives no account of how the professional step went, while the full search over a round does. The one-attempt path should be able to report how many games the professional step placed, and asking for that report must not change the pairing itself or the random stream. Callers and tests need this to see what happened in a single attempt.

Right now pairRound checks pairableRound, returning -1 if the round cannot be paired. It then builds a MeetingCache and calls pairAttempt with only the context, cache, round and seed. So the professional step's outcome for that attempt is lost. I plan to add an optional ProfessionalStepReport pointer to pairRound. When it is given, pairRound resets it to an empty report first, so an early -1 return never leaves stale values behind. It then passes the pointer on to pairAttempt, with std::nullopt for the parameter that comes before it. This is better than a second entry point: callers that don't care pay nothing, and the attempt logic stays in one place. pairAttempt probably already takes that pointer, since the whole-round search reports through it, but that still needs a look.

The test needs to pin down that reporting is purely observational. For several random fields with professionals and a few seeds, I run the attempt twice from the same table and RNG seed, once plain and once with a report that is prefilled with junk. Both runs must return the same code, leave byte-identical tables, and end in the same RNG state. Unless the result is -3, report.games must equal the count of unpaired professional rows, so the junk value also shows that the report was replaced. A final check that some games were placed keeps the test from passing vacuously.